The headers and types in the candora sources still use the old naming. Headers carry an "unt" prefix: untIDateTime.h, untMyMath.h, untPairInfo.h, untPriceMask.h, untRecordFile.h and others. Types carry a "T" prefix: TPair, TTimeStep, TPriceField, THistoricalData and others. The names are clumsy, and some say little about what the header holds (untMyMath). The library's headers and types are being renamed to plain, descriptive names, and every user has to follow. This test file, which builds synthetic price files for the tool runner, must include the new headers and use the new type names. Its behaviour must not change.

This test file builds raw price-file bytes by hand. The `priceFile` helper writes a header that holds the pair ordinal, step, first and last times. It then fills 16-byte records with open/high/low/close values, masked by `maskPrice` when `mask` is set. To do this it uses `TPair::USDJPY`, `TTimeStep(...).getMinute()` for the slot spacing and `TPriceField` to choose the masking field. All of these come from the "unt"-prefixed headers. The library is dropping those header names and the "T" type prefixes, so this file will stop compiling unless it follows.

The fix is a mechanical rename. Include DateTime.h, Numeric.h, PairInfo.h, PriceMask.h and RecordFile.h in place of the old headers. Use `Pair`, `TimeStep` and `PriceField` in place of the T-prefixed types. I am not adding compatibility aliases or forwarding headers under the old names. That would keep two spellings alive, and the other test files are being moved to the new names at the same time: HistoricalData, ValueList, Support.h in place of untNivraUtil.h, and ApplicationPathScope. The rename should be complete rather than layered. The enumerator values and the member functions keep their names (`USDJPY`, `Open`, `getMinute`, `maskPrice`, `writeInt32LE`), so the byte layout the helper writes is identical.

No new test is needed. The existing tests in this file pin the behaviour already. If they compile and pass against the renamed headers, the renamed `PriceField` values and `maskPrice` produce the same stored bytes as before, and the tool reads them the same way. I still need to check the rest of this file below the helper for other T-prefixed uses, and the build files for any old header paths.